When a command fails, the message box doesn't say whether the problem is with the file being read or the file being written. Failures should say which file they are about, so that the report shown to the user can name the right one.

Today TesseraError carries only its message text. Form1::showFailure puts that text in a plain exclamation message box. Nothing records whether the input or the output file caused the failure, so the report can't point the user at the right file. The cause has to travel with the error from the place that throws it. Once the message is built, it is too late to recover that.

I'll give TesseraError an optional role: the file being read, the file being written, or unknown. It defaults to unknown, so existing throw sites still compile and behave as now. Then I can tag failures site by site. The input-side ones are the InputFile open, the regular-file and read errors, the changed-since-load check, the sample-layout refusals and libpng errors. I still need to check the output writers. Parsing the message text for a path would be fragile, which is why I'm passing the role explicitly instead. showFailure will take the role and hand it to the UI layer. A test should check that an unreadable input raises an error whose role() is the input role, and that an untagged throw reports unknown.